The command-line option tests are hard to read. The main test spells out every argument as its own quoted string on its own line, so one realistic command line fills about thirty lines, and you cannot tell which value belongs to which flag without counting. The smaller tests use the same brace-list style. I want each test command line to read roughly as a user would type it, so the tests are short and easy to review. This is part of a wider effort to trim the test suite. Coverage and expectations must stay exactly as they are.

Right now the anonymous-namespace helper `parse` takes a `std::vector<std::string>` and passes it straight to `parseArguments`. Every caller builds the vector inline. In `TextOptionsAreReadWithTheirValues` that means about twenty-eight separate string literals, one per line, for a single invocation. The flag and value pairs get lost in the layout. The smaller calls, such as `{"--scale", "-10000,5000,1e4"}` and `{"--vrml-parts", "text,camera"}`, have the same shape. They are less painful, but the quotes and commas still get in the way.

My plan is to have `parse` take one `const std::string&` and split it on single spaces into the vector that `parseArguments` expects. The long invocation then fits in three adjacent string literals that read like a shell line. The other call sites become one-liners. I considered a variadic helper or raw initializer lists with shorter formatting, but both keep the quoting noise. A plain space-split is as simple as it gets and is enough for these tests, because no argument in them contains a space.

The split is a loop over `at` and `end`. `end` is the smaller of `line.find(' ', at)` and `line.size()`, so the `npos` case clamps to the end of the string. Each substring goes into the vector, and `at` moves to `end + 1`. The loop runs while `at <= line.size()`, so the last token is always pushed. Using `std::min` needs `<algorithm>`. The rule is deliberately literal. Two spaces in a row, or a leading or trailing space, produce an empty argument, and an empty line produces one empty argument, not none. The comment on the helper should say that arguments are separated by single spaces, so nobody writes a call that expects shell-like collapsing. The euro-sign case `"--text \xE2\x82\xAC"` is fine, because none of those bytes is a space. The hex escape also ends cleanly at the closing quote.

`NumbersOutsideTheDialogRangesAreRefused` is different. Its table of bad inputs is already a list of small vectors, and it prints `args[0]` on failure. Turning every entry into a string would only add churn. So that loop should call `parseArguments(args)` directly, since `parse` no longer accepts a vector. Nothing else in this file should need to change. The expectations on `text`, `filter2`, `scale`, `bevelDepth`, `outputs`, `stats` and the VRML parts stay the same.

The long command line must carry exactly the same tokens in the same order as before. That includes the two `-o` outputs `a.STL` and `b.c`, `--stats` with no value, `--repeat 3`, and `--bevel-depth 10000` at the end. When joining the adjacent literals I need to keep a trailing space on each segment but the last, or two tokens would run together into one bad argument. The string `1,-2,0.5` has no spaces, so it stays a single argument.

The existing assertions are the test. If the split is wrong, `ASSERT_TRUE(r.ok) << r.error` fails first with the parser's own message, and the value checks catch any misaligned pair. The elsewhere-related test files are being trimmed in the same effort, probably by dropping or folding overlapping cases. This file keeps all its cases and only changes how the inputs are written.